Before a contract status action asks its confirmation question, the window does not check the stored rows. So the user is asked about an action that is already refused, for example on a contract that changed elsewhere. The action should be judged against storage first. A refusal should be told in its own words, and a moved contract should be shown as stored while keeping what was typed.

This class already has changedElsewhere, which reloads a contract that was edited elsewhere and keeps the typed fields. It also handles refused status actions after the fact: nothing is written, and the refusal is told. What is missing is a step before the question. Today the user can answer a confirmation for an action the stored rows would reject, and only learns of it afterwards. I am adding a member, lifeActionJudged, with the same signature shape as changedElsewhere (what, action, optional typedFields span). It returns true when ledger::judgeLifeAction finds nothing refusing the action. Otherwise it tells the refusal and, if the contract moved, goes through refusedThenShowStored.

I am reusing the existing refusal paths instead of writing a separate message path, so the wording and the keeping of typed fields stay consistent. Each status action caller probably needs to call this before its question and stop on false. Tests should cover three cases: a clean judgement reaches the question, a refusal tells its own wording and asks nothing, and a moved contract is reloaded with the typed fields kept.